Objects that use the SMC, such as SMC itself, currently reach the installed platform whenever they need the device or the log. Each one should instead take the SMC service and diagnostics it works on when it is built. The real platform should then no longer install itself on construction.

Taking the SMC service early must not force the backend to be chosen. The backend should still be picked only when the SMC is first called. Otherwise, a program that grabs the service and never touches the SMC would set up a backend it never uses.

Today LinuxPlatform installs itself in its constructor and removes itself in its destructor. SMC goes through Platform::current() for every device call and log line. LinuxPlatform::smc() lazily builds the backend through SmcBackendChoice::make from the environment, so the choice happens the moment anyone asks for the service. Once SMC keeps a SmcService& handed in at construction, that includes SMC::shared() at first use. Simply returning the chosen backend from smc() would move the choice earlier than any SMC call.

The fix is to hand out a ForwardingSmcService member that resolves on each call through a private chosenSmc(). chosenSmc() keeps the existing once(smc_, …) logic. The member sits after smc_ so it is declared in dependency order and destroyed before the backend it forwards to. The fake platform gets the same forwarder so a test can swap smcService between devices.

SmcTool now also takes the device, and its callers probably need updating. Tests should check that calling smc() alone leaves the backend unchosen and that the first SMC operation chooses it exactly once.